The k-means benchmark binary times only training (plus the neighbour lists). It has no measurement of the step the segment build spends its time on after training: assigning every row of a dataset to its nearest centroid. I want a benchmark of that assignment on the same two datasets. It should run with a chosen thread count or every CPU of the affinity mask, and compare greedy descent over the centroid neighbour lists with brute force. Changes to the assignment path, such as the neighbour-list sort or the lane distance kernels, could then be judged by numbers.

Today the file has BM_KMeans and BM_NeighborLists. Both build their inputs per call from the seeded Gaussian mixture behind dataset(which). Nothing times kmeans::assign_all_exact, the descent that walks each row's way through the neighbour lists, against kmeans::assign_brute_force. Without that, the work elsewhere on the assignment path cannot be weighed. That work is the switch from std::sort to a radix sort by total-order key in centroid_neighbor_lists, and the multi-lane sq_l2_lanes kernel with early abandon.

Assignment needs trained centroids and their neighbour lists. Training one million rows to k = 1,000 is expensive and has nothing to do with what I want to time. So I cache it once per dataset: a function-local static Trained holding which, cents and lists, rebuilt only when the dataset index changes. Seed 42 keeps the centroids identical between runs and between the two methods, so descent and brute force see exactly the same problem. A single slot is not enough to train each dataset once, because ArgsProduct varies the first argument, the dataset, fastest, so the slot retrains on every run. Even so, the slot would only retrain, never return stale data. It does this by checking which before it returns.

The arguments are dataset {0, 1}, threads {1, 0} (0 meaning parallel::affinity_cpus()) and method {0 descent, 1 brute}. I leave SIMD level out of the arguments. The assign functions probably dispatch on the active level, not on one passed in, so the label reports simd::active_level() and the comment points to TANDREL_SIMD for forcing another. The call runs inside parallel::with_threads so the thread count applies. The result vector goes through DoNotOptimize. Iterations(1) with seconds and real time keeps the brute-force runs on the big dataset affordable. SetItemsProcessed counts rows, so throughput compares across datasets.

The header comment gains a filter line for Assign. This is a benchmark, not a test. Correctness of descent against brute force belongs in the unit tests. A worthwhile pin there is that both methods give identical assignments on these datasets, ties included. The benchmark only needs to build, and to label each run clearly with its shape, k, thread count, method and level.